The source formatting is inconsistent across files. Short functions are sometimes written on one line and sometimes expanded. Long expressions wrap at different widths, and case labels are laid out differently. The codebase should follow one consistent formatting style so that reviews show real changes rather than formatting noise.

In TRecordingControl::StopAction the code is correct but does not match the style being applied elsewhere. The unitName initialiser puts the whole ternary on a continuation line after the `=`. The style now prefers keeping the condition on the first line and aligning the `: std::string()` branch under the `?`. The trailing `default:` also spreads a bare `break` over two lines, where other switches are moving to a compact `case X: stmt;` form. Nothing in the logic changes: the bounds check on `unit` against `TimeUnitNames.size()`, the Confirm messages and the StopRecording call all stay as they are.

I am not hand-editing these spots. The consistent approach is to reformat the whole tree with a single formatter configuration. That configuration expands short function bodies outside class definitions, allows short case labels on one line, widens the column limit and aligns array initialisers. Running it makes related test, UI and utility files change at the same time. Because the change is whitespace only, the existing tests need to build and pass unchanged. No new test is needed.